The QRP reader is tested only against a few chosen kinds of damage. A saved report file whose bytes are altered anywhere must either load as pages or be refused with a readable reason. It must never crash, because real files do get damaged.

The PagesSurviveTheFileAndDamageIsRefused test already feeds LoadQrp a set of specific broken inputs. For each one it checks that the error text starts with an expected message and that the output page list keeps its size. That covers the cases someone thought of, but not a byte flipped somewhere arbitrary, such as inside a length field, a count, or the middle of string data. Those are the places where a reader can overrun or trust a bad size. I want a sweep that is exhaustive yet still cheap.

I'll build a tiny one-band report holding a single label with non-ASCII text, so UTF-8 decoding is exercised. I'll save it with SaveQrp, then XOR each byte in turn with 0xA5 and call LoadQrp on the result. A successful load is acceptable, since some bytes are payload. The only assertion is that a refusal always comes with a non-empty reason, tagged with the byte index. Crashes and sanitizer faults show up on their own. If the sweep fails, LoadQrp probably needs more bounds checks.